When the crawl walks a site, it builds the page list and each page's modification time and throws away the rest of what it learned while reading each page. Later stages need three more facts about every page in the list. The first is the actual path of the file on disk, when that differs from the list entry by more than "/" versus backslash (for example, in letter case). The second is whether a robots meta tag marks the page noindex. The third is the href of its canonical link, if it has one. Without these, the sitemap cannot leave out noindex pages, respect canonicals, or report real file names. These facts should be gathered during the single existing scan, keyed by each page's position in the page list, and it should cost little when most pages have nothing unusual.

ScanPage already walks the site depth-first and keeps a page list plus a parallel vector of times. The PageStore reads pages, possibly ahead of the walk, and in Keep it sorts each parsed page's hrefs into targets, then looks up the Page record by sorter_.PageKey(spelling). The ParsedPage it receives already carries the file that was read and a meta block with noindex, has_canonical and canonical. The parser side probably fills these during the anchor scan, but I still need to check that. Today Keep ignores all three, so the facts are lost before the walk ever reaches the page.

The facts belong with the page's key in the store, because pages are read ahead and out of order. The walk is the only place that knows the page's index in the list, so ScanPage gets a PageFacts pointer, which may be null. Right after each enter, it copies the facts of frames.back().key out to that index. That happens in two places: the start page, which only gets one when start_entry is set, and each newly visited page, whose index is times.size() - 1 after the push. A page is entered only once, so the file path and the canonical href can be moved out of the store instead of copied. Noindex is just a bit.

On storage: most sites name their files the way they link them, so nearly every file path matches the list entry. Storing a string per page would be waste. Instead I keep a path in an unordered_map only when it differs from sorter_.PageEntry(key). The comparison is byte for byte, except that a "/" in the file may stand for a backslash in the entry. A case-only difference therefore counts as different, which is exactly the case that matters. Canonicals are rare too, so they also go in a map. Noindex goes in the existing KeyFlags. Take skips the lookup when the map is empty, which keeps the common path cheap.

One edge case: can Keep run twice for the same key, say when two spellings lead to the same page? If it can, the later read has to overwrite what the first one stored. So when the path matches, or there is no canonical, I erase any earlier entry, and KeyFlags gains a Clear for the noindex bit. Clear does nothing for a key beyond the current size, since that flag was never set. The erases are skipped when the map is empty. Failures and not-found pages never reach Keep, so they simply report no facts.

Every other caller of ScanPage has to change to pass the new argument, and the PageFacts struct needs declaring in the header, with files, noindex and canonical all keyed by list index. The run driver and the sitemap writer presumably consume these, and need a look to confirm that indices line up with the page list, including the start entry.

Tests should cover four things. A page whose file differs in case from its link should appear in files under its index. A page whose only difference is the path separator should not appear. Noindex and canonical facts should land on the right indices, including the start page. Passing a null PageFacts should leave the page list and times unchanged.